Several statements in the photo store source are out of step with the project's formatting style. Some lines run past the column limit, for example the `stem` computation in `PhotoStore::add` and one of the read-error throws in `bytesOf`. Others are wrapped differently from how the formatter would wrap them, such as the `kOrder` constant and the query in `firstPhoto`. As a result, every run of the formatter rewrites this file, and that noise gets mixed into unrelated reviews.

The file should match the formatter's output exactly, with no change in behaviour, SQL text or user-facing messages.

The code here builds a fixed ordering clause, `kOrder`. It puts obverse first, then reverse, then edge, then everything else, and within each group it sorts by `position` and then `id`. `firstPhoto` joins that clause into a query that ends in `LIMIT 1`. `bytesOf` and `addFile` throw `PhotoError` with messages built from `QStringLiteral(...).arg(...)`. `add` derives a file stem: the bare entry number for further photos, or the entry number, a space and the side name for the others. None of that logic needs to change. The only problem is how these statements are laid out.

Two kinds of layout problem are mixed together. Some lines simply exceed the column limit. The single-line throw after `f.readAll()` in `bytesOf` is one, and the one-line conditional that builds `stem` is another. The remaining lines fit, but they are broken at places the formatter would not choose. The formatter prefers to break after the assignment or the opening parenthesis and keep a whole operand on one line. That is why the `kOrder` literal belongs on its own continuation line after `=`. It is also why the `firstPhoto` query fits on one line once it moves below `m_db->handle(),`. The two "cannot be read ... Nothing was added." throws in `addFile` run the other way: the formatter keeps `QStringLiteral(...)` on the throw line and pushes `.arg(...)` below.

I want to take the formatter's output as it is rather than hand-wrap to my own taste. Hand-wrapping would only bring the churn back the next time someone formats the file. I am also not tempted to split the long string literals with adjacent-literal concatenation to save width. That would make messages and SQL harder to search for, and the existing multi-part "larger than Coin Tolvane takes as a photo" message already shows where splitting is worth it. These shorter ones do not need it.

The main risk is that a reflow slips and changes a literal. I need to check that the pieces stay byte-identical. That means the leading space in `u" LIMIT 1"` and in `u" FROM photos WHERE entry = ?1 ORDER BY "`, the quoted `\"%1\"` placeholders, and the trailing full stops of the messages. The order of the `.arg` arguments must also stay as it is. In `bytesOf`, the ternary that picks between `f.errorString()` and "no such file" depends on `plainName(photo.file)`. Only its indentation should move, not its operands.

Other files were probably formatted in the same pass, so those need the same scrutiny. It would also be worth confirming that the formatter configuration itself did not change in a way that causes this. If it did, the new layout is expected across the project and not just in this file.

There is no behaviour to pin down with a new test. The existing photo store tests should pass unchanged. Useful checks are that `firstPhoto` still returns the obverse ahead of the reverse, and that read failures in `bytesOf` and `addFile` still produce the same message text. The real guard is a formatter check that reports no differences for this file after the change.